The DVD IFO reader and writer sources each define their own small file-local helpers and constants under the same generic names: a 32-bit header field reader, a table-field record type, the identifier string, and, in the tests, big-endian and folder helpers. Combining several of these source files into one translation unit, as a unity or jumbo build does, should compile, but these repeated names probably clash. Each file's private names should be unique across the project so the files build together. Parsing, writing and test behaviour must not change.

The title set reader has a file-local helper, Field32, that reads a big-endian DWORD from a CIfoView and returns 0 if the read fails. It also has a TableField struct pairing an offset with the text of the failed check, a kVtsTables array of those, and kVtsIdentifier holding "DVDVIDEO-VTS" for the 12-byte magic comparison. The VMG reader defines its own Field32 and TableField with identical names. The VTS writer defines kVtsIdentifier again, along with offset constants such as kVersion, kCategory and kMenuVobs. The VTS write tests define Be32 and Folder. Every one of these is meant to be private to its file.

Private scoping only holds while each file is its own translation unit. If several of these files are concatenated into one unit, as I expect a unity build does, then two definitions of Field32, two TableField structs and two kVtsIdentifier arrays meet in the same scope. That is a redefinition error. The generic names in the writer and the tests probably collide with other files in the same way. The cure is to make each private name unique across the project. Sharing one definition instead would not be a good trade: the two Field32 bodies happen to match, but a shared header just to remove a naming clash ties unrelated readers together.

The prefix should follow the file each name lives in. In the VTS reader, Field32 becomes VtsField32 and TableField becomes VtsTableField, and the magic string becomes kExpectedVtsIdentifier. I leave the writer's kVtsIdentifier as it is, because it is the one that gets copied into the header, and "expected" describes the reader's use of the string well. The VMG reader gets VmgField32, VmgTableField and kExpectedVmgIdentifier to match. Its Field16 can keep its name for now, though I need to check whether another file defines one too. In the writer, the colliding offsets get a Vts prefix, for example kVtsVersion, kVtsCategory, kVtsMenuVobs and kVtsMenuAttributes, and kFormatVersion becomes kVtsFormatVersion. kTitleVobs and kTitleCellAddresses stay unprefixed, so I should confirm that nothing else uses those names. The test helpers become VtsBe32 and VtsFolder.

This is a pure rename, so every call site has to follow. In the reader that means the table loop's element type and the range-for over kVtsTables. It also means the header reads for category, last sectors, last byte and the VOBS sectors, the arguments passed to ReadDomainTables for the menu and title cell and VOBU maps, and the vtsm_pgci_ut, vts_ptt_srpt and vts_pgcit lookups. The check strings, the offsets, the 12-byte memcmp, the IFO_SECTOR_SIZE bound and the error messages all stay exactly as they are. A missed call site is the risk that matters, and in a combined build it may not even fail. If I leave one old Field32 call in the VMG file, it still compiles there whenever a visible definition remains. So I have to sweep each file in full rather than trust the compiler in the combined build.

One edge case: the offset constants themselves, such as VTS_LAST_SECTOR and VTSM_C_ADT in the reader, could collide with kVtsLastSector-style names or with the VMG constants. I need to look at whether any other file in the same unit defines them. Other readers or writers in the project probably have the same pattern and may need the same treatment.

No behaviour changes, so the existing VTS write tests and any reader tests should pass untouched, apart from the renamed helpers they call. What really needs pinning down is the build: compiling these sources together in one translation unit should succeed. I would also run the full test suite under both the normal and the combined build to confirm the parsed and written bytes are unchanged.